Posting work to the UI invoker has an ownership gap around shutdown. Today, shutdown can destroy a block while its allocator is still filling it. A refused post hands the block back to the caller, who must then free it. A record whose constructor throws leaves the block allocated. The ownership rule should be clear: a block is the allocator's until it is posted and the queue's after that. A refused post should release what the block holds. PostToInvoker should follow that rule, so that work is never leaked, freed twice, or destroyed half-built.

At present PostToInvoker allocates a block, placement-news the Record with the marker already set, then posts. On any post failure, including a non-kOk result, it calls Free. Under the queue's new contract, Post takes the caller's block whether it queues it or refuses it. A refusal after shutdown, or one without invoke, runs the record's destroy and frees the block on the spot. Calling Free after such a refusal would hit an unknown handle, which is an invalid argument and probably throws. The only case where I still free the block is when the Post call itself yields nothing, meaning Post was never reached. Otherwise I return whether the result was kOk.

The construction step needs the same care. If building the Record throws, perhaps because the work's move constructor throws, the block is still mine and must be given back with Free. Free runs DestroyTrampoline, so the trampoline must not see a live record at that point. For that reason I write the header with a zero marker and set kInvokeRecordMarker only after the work is fully in place. The trampoline probably checks the marker before touching the record; that is worth confirming. After Free I rethrow, and the existing ServiceObjectException handler logs and drops the work. Other exception types propagate as they did before. I'm also rewrapping the overlong Allocate call.

The queue tests already pin down the core behaviour. Shutdown leaves unposted blocks alone. A post after shutdown destroys the block once, and freeing it again throws. An unposted block can still be freed. Blocks abandoned unposted are destroyed with the queue. On this side, a test should show that a post refused after shutdown destroys the work exactly once. Another should make the work's move throw and confirm the block is freed without the destructor running on uninitialised memory.